The token matcher still reads the index's chained hash table: it looks up exact terms in the buckets, finds extensions and near spellings through a separate term order that carries precomputed scan positions, and falls back to a bucket-by-bucket scan when memory runs short. The index now keeps its terms in a term dictionary, where terms are ids and the rebuild's table walk is no longer kept. The matcher has to work on that dictionary and hand out term ids. It must still hand out each token's matches in the order a full rebuild's table walk visits them, so that scores are summed the same way. When memory runs out, the caller should be told plainly.

Today `match_init` stores pointers to the bucket array and the index's `sdb_term_order` in the match and looks up the exact term with `sdb_term_find`. `sdb_match_start` then collects candidates into a list of `uint64_t`, each packed as `scan_pos << 32 | i`. `find_extensions` binary-searches `order->terms` with `compare_text` and follows the run held together by `lcp >= qlen`. `find_near_spellings` walks the order one edit-distance row per byte and skips every run whose shared beginning is already over budget. A `qsort` followed by a dedupe puts the list into scan order. If memory for the list runs out, the match falls back to `gather_candidates`: a branchless pre-test over the chains, in batches of `SDB_MATCH_BATCH`, followed by `sdb_scan_accepts`. `sdb_match_start_scan` forces that path, and the tests use it as the reference.

None of this fits the dictionary. There are no buckets or chains to walk and no `scan_pos` array. The order is an array of ids into `d->terms`, with `d->lcp` beside it. A term's place in the rebuild's walk now has to be computed from its bucket, its first-occurrence rank and the two bucket counts, and the dictionary's scan key provides that. So each found entry becomes a small struct holding that key and the term id. `found_add` computes the key when it adds a term, and `sort_unique` sorts by key with `std::sort` and drops adjacent repeats by id. Two different live terms probably never share a key, so adjacent equal ids are exactly the repeats that come from reaching a term both as an extension and as a near spelling.

I am dropping the plain-scan fallback instead of rebuilding it over the dictionary. A scan in walk order would have to sort every live id by its key first, and that needs memory just when memory is short, so the fallback no longer buys anything. `sdb_match_start` instead returns false, frees the partial list and holds nothing. It returns true for an exact hit and for an empty dictionary. The match struct loses the bucket, cursor, candidate and edit-row fields, and it becomes a dictionary pointer, the token, the budget, an exact id and the found list. `sdb_match_next` returns an id and uses `SDB_NO_TERM` as the end. Once it hands out the exact id, it also zeroes `found_count` so that the exact term stays the only match.

Several details need care. The token is still cut to `SDB_TERM_MAX`, which also makes the `uint32_t` cast of qlen safe for `sdb_term_compare` and `sdb_terms_find`. `sort_unique` must not touch items when the count is 0, because the list may be nullptr. In `find_near_spellings` the local row depth was called `d`, which now clashes with the dictionary pointer, so I rename it `depth`. The budget-0 path, extensions only when qlen >= 2, and the skipping of over-budget runs keep their current logic and only read ids through `d->order`.

The header has to change with this: the new struct and signatures, and `sdb_match_start_scan` and `SDB_MATCH_BATCH` go away. The include of inverted.h is no longer needed here. Every caller of `sdb_match_start` must now handle the false return, and must switch from term pointers to ids. I still need to look through the search code for those callers.

The test needs its own reference in place of the scan path. It should sort every live id (skipping ids whose text is null) by scan key, keep those that `sdb_scan_accepts` accepts, and return just the exact id when the token is itself a term. `MatchIds` must equal that reference exactly, in order, over vocabularies that force several table doublings. Tests should also check that an exact match hands out only itself, that an overlong token is cut, and that an empty result ends cleanly with `SDB_NO_TERM`.